When the installer moves the install path to the fixed drive with the most free space, it can pick a drive this process cannot write to, which leaves a path the install will fail on. When no fixed, non-USB drive qualifies, it keeps the original drive even when that is a poor place. And when the path sits right at the mount point, the result is the bare root of the other drive. The move should go only to drives we can actually write to, fall back to the user's home folder, and always land in a named folder.

Today SelectLargestFreeDriveFrom loops over the candidates. It skips anything not fixed or on the USB bus and keeps the mount point with the most free bytes. Because `best` starts at 0 and the test is a strict `>`, a drive reporting zero free bytes is never chosen. If nothing wins, `chosen` stays at strOwnMountPoint and the function returns without a move. The new path is the chosen mount plus whatever BelowMount returns. When that remainder is empty, the install target becomes the drive root itself. Nothing checks whether the process can create files on the chosen drive, so a read-only or permission-locked mount can be picked just because it is large.

I'll give SDriveCandidate a writability flag, filled in SelectLargestFreeDrive from the platform CanWriteInFolder probe (empty string means writable), and skip candidates without it. I'll track the best candidate by pointer instead of a zero-seeded byte count, so any qualifying drive counts, even one reporting zero. When none qualifies, I'll fall back to a caller-supplied home folder, passed in rather than fetched inside, so the pure function stays testable with fake drives. An empty chosen path, the chosen mount equal to our own, or an unknown own mount still mean no move. An empty remainder becomes "Kestrix", so we never install into a bare root or a bare home folder.

The signature change means every caller of SelectLargestFreeDriveFrom, probably including tests, needs the extra argument. Tests should pin down several cases: an unwritable drive is passed over even when it is the largest; the home fallback is used when nothing qualifies; a root-level path gets the named folder appended; and the case where the chosen mount equals the own mount leaves the path untouched.